The closing wizard accepts a discount that the pre-sale closing refuses. A negative discount, typed as a rate or as a value, or one above the amount that may be discounted, goes straight into the totals and the term summaries, and F6 carries it on to the next step. The wizard should refuse it exactly as the pre-sale closing does: show the same error box, put both discount fields back to 0, and focus the discount value. Also, Tab on the term grid should move to the next field without changing the chosen term; today it moves the row.

Today `AtualizarTotais` feeds the calculator from the edits (default and typed surcharge and discount rates, the entry value, whether the entry is discounted), calls `Calculo.Calcular()`, and writes whatever comes out into the discount value, the surcharge, the totals and the cashback. It never checks the discount, so a rate of -5 or a value of 100,01 over 100 of discountable amount shows up as a lower or higher total. The pre-sale closing does make this check in its own `Recalcular`. It refuses a negative value or rate, a value that does not fit in money, and a value above `TotalDescontavel` compared at the money's places. It then shows "Valor Desconto(" + the total + ") Invalido" and resets.

I don't want to copy that condition into the wizard. I'll move it to the calculation header as `DescontoAceito`, with `RecusaDesconto` for the message, and have both windows call them. The pre-sale closing then shrinks to one call, and the two windows can't drift apart on the bounds or the text.

`AtualizarTotais` should run the check after the first `Calcular()`. On refusal it zeroes `ed_AliqDesconto` and the calculator's rate and recalculates, so the value edit and every total are written without the discount. I only reset the rate because the calculator's discount is probably carried through the rate in the lines that set it up; the value edit is then refilled from `Calculo.ValorDesconto()`, which should now be 0. A test has to confirm that both edits read 0.

The error box belongs in `Recalcular`, not in `AtualizarTotais`. `Recalcular` also rebuilds the term summaries, and the operator should see the new total and summaries behind the box, not stale ones. So `AtualizarTotais` returns whether it refused. After `MontarResumoPrazos`, `Recalcular` focuses `ed_valorDesconto`, selects its text and calls `MsgErro`.

F6 complicates this. `ac_fecharExecute` emits `saiu()` on a focused value edit so a typed value counts, then goes on to `entrar` and `AvancarCondicoes`. If that exit refuses the discount, F6 has to stop after the box. I don't have a return value there, since it is a signal, so I'll keep a counter, `RecusasDesconto`, that `Recalcular` bumps on each refusal. `ac_fecharExecute` compares the counter before and after the emit and returns if it changed. A second F6 then moves on with the totals the operator has already seen. A counter is simpler and sturdier than a flag that someone must remember to clear.

The term grid is separate and small. Table views keep Tab inside the view by default, so Tab changes the row and with it the term. Turning off `setTabKeyNavigation` lets Up and Down choose the term and Tab leave the grid. I'll also document on `MontarResumoPrazos` that the wizard draws every line over the chosen term's totals, while the pre-sale closing shows each term's own figure, so a difference there is not read as a bug.

Tests should cover rate -5, value -5, value -0,01, value 100,01 and rate 101 on a 150 sale with 100 discountable. Each must give the same single message, both edits at 0, a total of R$ 150,00, the cash line without a discount, and focus on the value. Exactly 100 must be accepted with no box and a total of R$ 50,00. With -5 typed, the first F6 must show the box and stay on page 0, and the second must advance with no discount. Tab and Shift+Tab between the grid and the rate must keep the term.